A glyph layouter caches fonts resolved for the thread that last used it. It decides whether to re-resolve by comparing thread ids. The runtime may give a finished thread's id to a new thread, so that new thread can draw with fonts belonging to a thread that has ended. Each thread should always get its own freshly resolved fonts.

Right now Layouter::Bind compares m_thread, a std::thread::id, against std::this_thread::get_id(). It returns early when they match and otherwise rebuilds m_resolved, m_primary and the layout font for the calling thread. The problem is that std::thread::id values can be reused once a thread ends. A later thread that happens to receive the same id skips the rebuild and draws with fonts resolved on a thread that no longer exists. I'll tag each thread with a number that is never repeated: a static std::atomic<std::uint64_t> counter, incremented once per thread into a thread_local constant. m_thread becomes a std::uint64_t that starts at 0. The first id any thread receives is 1, so a new Layouter always binds on first use.

In the header, <thread> is no longer needed, and I'll realign the member comments. The .cpp needs <atomic>. A 64-bit counter won't wrap in practice. A test should run Bind on one thread, join it, then run it on a second thread and check that the fonts are resolved again. That holds even if the platform reuses the old id.